The window tests build each form with a bare constructor. The application does more than that at start-up: it constructs the form and then runs its FormCreate step. So a test sees a window in a state the program never shows, and anything FormCreate sets up goes untested. Examples are the minimized state on the database and NUV-options windows, and the logbook's folder creation and warnings. The tests should get their windows the way start-up does, so that their checks describe the real program.

Right now the logbook tests assign `w = std::make_unique<Tboitnoir>()`, and other suites make stack objects such as `TdataBaseReadingForm w;` or `TConversionsXraysForm w;`. In every case the form is only constructed. The program follows construction with FormCreate on each form, and the tests skip that step. Any behaviour that lives there is invisible to them, and so are any differences between a constructed-only form and a started-up one. That probably covers the minimized window state, and for Tboitnoir the handling of the MyData folder and the "cannot be created" warning that FolderThatCannotBeCreated expects.

I'll add one helper to the shared WorkbenchTest fixture header, a template that does make_unique and then calls FormCreate. Not every form has a FormCreate, so I'll guard the call with an `if constexpr` requires-expression instead of adding empty methods to each form. Calling FormCreate by hand in each test would be repetitive and easy to forget. Returning a unique_ptr fits the logbook and editor fixtures, which already hold `w` as one. Where a test uses a stack object, I'll keep the `w` name as a reference bound to `*window` so the test bodies don't change. In the database fixture the member order matters: `window` has to be declared before the reference `w` so it is initialised first. The converter test file also needs the fixture header included now.

Tests should pin down what start-up really produces. That means asserting WindowMinimized on the database and NUV-options forms, and keeping the logbook expectations (the message count, the warning kind, the file paths) so they hold against a window that has run FormCreate. The screenshot suite also changes, so its captures show the started-up windows.